The atomic-file sweep test uses the test process's own parent as its example of a writer that is still alive. Nothing in the test controls that parent. It may belong to another account, be a container's init, or exit while the test runs, and any of these can make the "alive writer" row fail for reasons unrelated to the sweep. The test should use a live writer it owns and can rely on.

In CreateSweepsTemporariesOfGoneWritersOnly, the row meant to show that a temporary of a running writer is kept builds its name from `::getppid()`. That assumes the parent process is present and visible to the liveness check the sweep uses. The test cannot guarantee this. Under a runner, a sandbox, sudo or a subreaper, the parent can be pid 1, can be another user's process, or can exit and leave the name pointing at something else. The assertion then depends on how the tests were launched rather than on the code under test.

I want the test to start its own long-lived child with `process::spawn({"sleep", "600"})` and use that child's pid as the running writer. If the spawn fails, the test stops with an assertion that reports the error message. The pid exists as soon as spawn returns, so I probably don't need to wait for the exec. I still need to check that the returned child is stopped and reaped when it goes out of scope at the end of the test, so no sleeper is left behind. The dead-pid and own-pid rows stay as they are. The row's expectation also stays the same: a temporary named after the running pid with a well-formed suffix is not swept. This needs the platform process header in the includes.